The planner's charger projection places each station at the route node nearest its charger. That is not always where the vehicle can actually reach the charger. When the route passes close to the charger's road node, the stop should sit at that pass. On a route that goes by the same place twice, it should use the pass nearest the charger's route node. That way charge stops and their approaches match where the vehicle really arrives. The stations left out by merging must still be kept.

Today the header offers `project_chargers_keeping_dropped`. It returns the merged stations from `project_chargers_onto_route` together with the stations that the merge replaced. Each station is placed at the route node assigned to its charger's position. In the planner this can put a stop where the road to the charger does not actually begin. The approach then has to leave the route at the wrong place, and it can turn back on a road. I want the planner's projection to do one thing more. When the route itself passes the charger's road node, within some reach of the assigned route node along the route, the station should sit at that pass. If the route passes several times, it should take the pass nearest in distance.

I'll rename the function to `project_chargers_for_plan`. It now differs from the plain projection in two ways, so the old name would mislead. I'll also rewrite its comment to state both differences. `merged` can no longer be described as `project_chargers_onto_route`'s result, so its comment changes too. The plain projection keeps its behaviour, and I'll probably pass a flag through the shared placement code so only the plan path relocates stations. The planner's caller has to switch to the new name, and other callers still need a look. Tests should pin down a few cases. A charger whose road node lies on the route, near its assigned node, should get that index. On a route passing the node twice, it should get the nearer pass. A pass beyond reach should leave the placement unchanged. Dropped stations should still be reported.